In the main window, the Strickschema, Nadelraum, Fadenführer and Rüstblatt entries under Listen, and their toolbar buttons, are greyed out. They were parked until those windows existed. Now the windows exist, so the entries should open them like the other list editors do, with the same shortcuts and toolbar buttons. Double-clicking the program header panels (machine, gauge, name) in the status bar should open the set-up sheet. When the program header changes, for example when a model is picked on the sheet, the main window's header display and the set-up sheet should both refresh.

Right now CreateToolBars builds the Listen connections from a table of (letters, show function, picture). Each row wires both the "Mnu" action and the "ToolButton" action to call the show function with its picture. The table stops at Wahlschalter. In FormCreate, a loop disables the four Strickschema/Nadelraum/Fadenfuehrer/Ruestblatt menu items and their tool buttons, along with the GTest, PTest and ExportSkrel items. The double-click branch of the eventFilter has a comment saying the header panels should open the set-up sheet, but it does nothing and returns false.

The four windows have show functions with the same shape as the rest: P_ShowZListe, P_ShowNrListe, P_ShowFfListe and P_ShowRustListe each take a picture index. So the cleanest fix is four more rows in the existing table, using kBildStrickschema, kBildNadelraum, kBildFadenfuehrer and kBildRuestblatt. That is better than hand-writing connections, because the table already covers both the menu item and the toolbar button. Then those eight names come out of the disable loop. The test, probably untested, and Skrel export entries stay in it. I can also drop the stale comment in CreateMenus about these windows waiting. The shortcuts are already on the menu items, and the test should confirm Shift+F3, Ctrl+F3 and Ctrl+F5. Rüstblatt has no shortcut, so it has to be reached through its action.

For the double-click, I compare `watched` against PanelMaschine, PanelGauge and PanelName. If it is one of them, I call P_ShowRustListe(kBildRuestblatt) and return true so the event is consumed. Every other double-click still returns false. The event filter is installed on qApp, so this comparison has to stay narrow.

The header refresh is the subtle part. The set-up sheet lives in the lists code and can change ProgrammKopf, for example by picking a model. It has to update the main window's panels without depending on TFormMain. The codebase already uses shell callbacks for this, such as StatusTextProc, CloseMainWindowProc and ListWindowIcon. So I'll publish a ShowProgrammKopfProc in FormCreate that calls P_ShowProgrammKopf. The destructor must reset it together with StatusTextProc when MainForm is this, so a dangling `this` capture is never called. Headless harnesses will set their own version. In the other direction, P_ShowProgrammKopf should end with P_RedisplayRustListe, so any header change the main window shows, such as a file load, also reaches the open sheet. I should check that P_RedisplayRustListe does nothing when the sheet isn't open. I also need to check it doesn't call ShowProgrammKopfProc back, which would recurse.

Choosing a model on the sheet probably triggers the host's closeProgramWindows. The expectation is that the other list windows close but the sheet stays. That behaviour belongs to P_CloseProgrammFenster and the host, not to this file, but the test should cover it.

For tests, first remove the four menu names and ToolButtonStrickschema from the "stays disabled" expectations in the existing shortcut test. Then add four cases to the list-editor test: three opened by key, and Rüstblatt triggered through MnuRuestblatt. Add a test that double-clicks each of the three panels and finds a visible "Ruestblatt" form, hiding it between panels so each click is really tested. After that it should open Strickschema, change the model on the sheet, and confirm that Z_Liste closes, the sheet survives, and PanelMaschine shows the new model.